Closing the main window while a reminder window is open leaves the program running with only that reminder window on screen. The program should end when its main window closes. Any reminders that were showing should stay saved in the data file and come back next time. Separately, the main window should hand its own reminder-window type to the storage it creates, rather than registering it once for the whole process.

Right now the constructor calls TSchedulerReminderForm::Register(), which installs a process-wide factory through RegisterReminderWindowClass. It then builds a plain TSchedulerStorage, which creates its own TSchedulerReminders and its reminder start timer. The storage is being split so that it no longer knows about reminders. It now only notifies a rebuild listener around RebuildEvents. Reminders move into TStorageWithReminders, which takes the window factory at construction. So here I build TStorageWithReminders with TSchedulerReminderForm::Factory() and change the ssData member type in the header to match. I also switch the event-list include to its queries location and drop the reminder-window header, which this file no longer needs. Passing the factory in is better than keeping the global registration, because the tests can then supply a fake window per fixture and no TearDown has to reset it.

For the exit problem, the reminder form is a separate top-level window, so it probably keeps the application alive after the main window goes. At the end of closeEvent, after the save-and-report block and event->accept(), I call Reminders().CloseReminderWindow(). Doing it after the save means nothing about the reminders is lost. Closing the window should only hide them, not dismiss them, so they still sit in the data file. A test should open a reminder window, close the main window, and check that no reminder window remains. It should also check that, after reloading the data file, the same reminders are still pending.